Some tests of the hostsim command line still build their scripts inline in C++. The options-dialog runs in the plug-in forms test do this, and so does the typed-number spacing run. The same tests also repeat the path of their data file, "e2e/hostsim_cli.cases", in several places. Every other run already lives in that data file, so these scripts are hard to find and to edit, and they are patched together by string replacement. I want these scripts kept in the data file with the other runs. I also want the data file named in one place, so the suite reads consistently and changes to a script need no rebuild.

Today most tests here get their script through `Field`, which reads the test's case in the group "Runs" of the data file and fills in `@script@`, `@source@` and `@tmp@`. Two tests do not. TheFormsOfAPluginGoWithIt loops over two inline C string scripts and replaces the first "examples/" with `Source("examples/")`. HostsimNumberRowTest concatenates `Source("examples/newspacing.score")` and the parameter's value into a script. The path "e2e/hostsim_cli.cases" is also spelled out in `Field`, in both INSTANTIATE_TEST_SUITE_P calls and in the RegionCommands listing.

The cause is that these two scripts were never moved into the data file. The substitution machinery can already handle them: `@source@` covers the examples path. The number test only needs one more placeholder, `@value@`, for the typed value. I will pull the path into one constant, `kCli`, near `Source` and use it everywhere. The other test files are making the same kind of move to `.cases` data, with constants like `kCases`, so this matches them.

For the plug-in forms test, the two scripts become fields of that test's Runs case, named "released" and "left open". The loop walks those names and calls `Field(run)` with a trailing newline. The expectations stay as they are: exit code 0 and the unload line. The comment about the dialog being released or left open now matches the field names, which reads better. `Field` replaces `@source@` with ORVEX_SOURCE_DIR rather than calling `Source`. So the data must write `@source@/examples/quartet.score` to give the same path that `Source("examples/")` produced. That is worth checking when I write the entries.

The number test is parameterised, so its test name comes from the DataCases of "TypedNumbers", not from a Runs case. `Field` keys off the current test's case name, so I cannot use it there. Instead I look the shared script up with `FindDataCase(kCli, "Runs", "TypedNumbers")["script"]` and fill it with `testsupport::Filled`. The fill covers `@source@` and `@value@` only. This script has no `@script@` or `@tmp@`, and I should confirm that `Filled` leaves nothing unfilled or complains about it. The value is inserted as typed. The rows test odd input, and they stay as they are. The error expectation still compares against `ScriptName()` plus the row's error, so the script must still be written to the same file by `Run`. That is unaffected.

Edge cases: the old number script had a leading newline before "select". The data version must keep the exact same lines, in the same order, ending with the menu line. Then the error line numbers in the TypedNumbers rows still match, because `ScriptName() + err` carries a line position. The same holds for the forms scripts. The options dialog line in the "released" run must stay ahead of the menu command that opens the dialog.

The data file itself needs the new entries under Runs: a case for the plug-in forms test with "released" and "left open" fields, and a "TypedNumbers" case with a "script" field. The tests should still pin down what they did before. Both option-dialog runs must exit 0 and report that Orvex188.fxt was unloaded. Each typed number must give the expected exit code, the expected error line, and a "user: click Go" line exactly when the run succeeds. If these pass unchanged with the scripts moved, the move kept the behaviour.